Several test files have include blocks that are out of order. The test-support headers sit at the top instead of in their sorted place, and some lines run too long for the project's formatting. The tests should follow the same include ordering and line-length style as the rest of the code, so formatter checks stay quiet and diffs stay clean.

In this test file, ScriptedModalServices.h and HeadlessEditor.h from tests/support are included ahead of library/, protocol/ and the other tests/support headers. That breaks the alphabetical order the remaining includes follow. The same pattern shows up in the sibling test files: a tests/support header pinned first, and in one of them protocol/Requests.h placed before protocol/DeviceTick.h. This is probably what a formatter with include sorting would produce once it ran over files edited by hand. I want to reorder each block by full path rather than invent a grouping rule, because that matches what the existing headers already do.

The helper that builds preset content has a one-line `if` that assigns kAmpModelDefaults into content.values, and it is too long. I'll break it so the body sits on its own line, with no braces added and no change to behaviour. There is nothing new to test. The existing tests just need to compile and pass unchanged, which shows the reordering added no hidden dependency on include order. Other test files with the same pattern get the same reordering.